The NUMA job runner costs more per job than it should: every read of the current worker's node from other source files goes through a thread-local init wrapper. Separately, a job posted while the process NUMA range is empty divides by zero. Both should go.

Right now `numa_node_` is declared `static thread_local` in the class and defined out of line with `-1` here. Other translation units cannot see that the initialiser is a constant. So each access from them probably goes through a TLS wrapper call instead of a direct load, on the hot path of every task. I'll make it `static inline thread_local int numa_node_ = -1` in the header and drop the definition here. That puts `-1` in the thread-local image. Keeping the out-of-line form and caching the value locally would not remove the wrapper at the other call sites.

In `do_k_work_stealing_job`, `P = end_node - start_node` is used as a divisor whenever `k` and `n` are positive. An empty interval therefore divides by zero. I'll compute `S`, `E` and `P` up front and also require `P > 0` before splitting `n`. Then an empty range skips the distribution loop. I still need to check what the rest of the call does in that case. A small benchmark should show per-job latency and the k*n = 0 floor. The back-to-back spinning test probably needs fewer workers and jobs so it does not starve small CI machines.